The nested conditional expressions in DescribeSettings, for baud rate, parity and stop bits, each sit on one long line. They are hard to read and review, and hard to keep aligned with the project's formatter. Lay each chain out so every condition and its result can be read on its own, with no change in behaviour.

DescribeSettings builds its list of setting lines. Three of them choose their text with chained ternaries written on one line each. The baud rate checks the table bound, then 255 for "none", then falls back to Unknown. Parity maps 0, 1 and 2 to "none", "even" and "odd", and anything else goes to Unknown. Stop bits maps 2 and 1 to their digits, and anything else goes to Unknown. The logic is fine, but the lines are long and hard to scan. They probably also differ from what the formatter produces for nested conditionals.

I'll break each chain so every condition after the first starts a new line with a leading colon. The question marks and the final fallback line up in columns, which is the layout clang-format gives these chains. Rewriting them as a switch or a helper would change more than needed, and it would risk a subtle difference in the fallback cases. The comparisons, strings and order stay exactly the same, and so does the comment above the stop-bits line. No tests need to change, and the existing output checks should still pass unchanged.